The two KeptIds tests each repeat the same setup. Each checks that the held-reads share can be used and skips if not. Each makes a scratch server directory, writes discs into its games folder and mounts a share over it that holds listings and reads, asserting that the mount worked. The copies have already drifted: one writes two discs and the other only one. I want the shared setup written once, so both tests run against the same share with the same discs. Then a change to the setup reaches both, and the test bodies hold only what each one checks.

Today both tests are plain TEST cases. Each one calls SlowFs::available and skips with the reason it gives. Each builds a testsupport::ScratchDir, derives the games source path and writes discs with testsupport::writeDisc, asserting that the result is non-empty. Each then constructs a SlowFs on the stack with arguments (source, 0, false, true) and asserts mounted(), printing error() on failure. ShowOnASecondStartWhileTheShareHoldsItsReads writes Alpha (SLUS_003.30) and Beta (SCES_012.34). EveryWayOutEndsTheDialogWhileGetIdsReadHangs writes only Alpha. The HeldShare tests earlier in the file already use a fixture, so a fixture is the natural shape here too.

I'll add a KeptIds fixture class whose SetUp does the availability check with GTEST_SKIP, writes both discs and mounts the share. The ScratchDir and the share are members, so they live as long as the test. The share is held in a std::unique_ptr<SlowFs> because it can only be built after the skip check and the disc writes. Both tests become TEST_F. Each binds a local SlowFs& share to *shared, so the rest of each body keeps reading as before. Declaring server before shared matters. Members are destroyed in reverse order, so the share is torn down before its backing directory is removed, just as the stack locals are today. If SetUp skips or an ASSERT before the mount fails, shared stays null, but gtest does not run the body then, so dereferencing it is fine.

The one real behaviour change is that the Get ID test now has Beta on the share as well. That test counts child processes against a baseline taken after the mount. The baseline should not care how many discs there are, but I still need to check how the test picks its disc. If it relies on there being a single row, or selects by position, a second disc could change which image Get ID reads. It might also make more reads hang at startup. I'll look at its row selection and at the child counting before settling.

What the tests pin down stays the same: kept IDs show on a second start without reading any image, and every way out of the dialog ends it and ends the held reader. They should still skip cleanly where the held-reads share cannot be used.